The graph's node methods, add_node and update_node, each copy a DiNode argument's name and attribute fields by hand at the start so that Python code running later in the method, such as key hashing or comparison, cannot swap them out mid-operation. The two copies repeat the same cast-and-hold steps, and any new node method could easily skip them and read the fields late. I want one shared, documented way to capture a node argument's fields, used by both methods, with no change to what either method does.

Right now m_add_node and m_update_node both cast a[0] to DiNodeObject and take Ref::borrow of its name and attr into locals right after the may_change check, before Maps and stamp. That matters. dict_contains and node_exists can call back into Python through hashing or equality, and that code may reassign the node's name or attr. The method must keep working with the values the node had on entry, and keep them alive while it does. The logic is right, but it is repeated inline, and nothing explains why the copy is taken up front.

I will put this in one small struct in an anonymous namespace. Its constructor takes the argument object and holds both fields as Refs. A comment on it will say that the fields are captured because later Python code may replace them. I prefer a struct to a free helper that returns a pair, because call sites can then read node.name and node.attr, which is as clear as the current locals. Keeping it file-local means it adds nothing to the module's interface. Each method builds the struct as a const local in the same place the locals are taken now, before Maps and stamp. So the order of capture, the may_change check, the unchanged(o, seen) check, and the Writing guard all stay where they are.

Other node methods in this file that read DiNode fields probably ought to use the same struct. I still need to check whether any of them read node->name or node->attr after calling into Python. The struct assumes its argument really is a DiNodeObject, just as the current cast does, so argument type checking has to stay wherever it happens today.

Tests should show the behaviour has not changed. add_node of a new node stores its name and attributes. Adding a name that already exists still raises the node-exists error. update_node still replaces the attributes of an existing node. The important case is a name whose __eq__ or __hash__ reassigns the node's name or attr during the lookup. The operation must still use the values from entry and must not crash.